The colour module's header keeps its own `Colore` type alias. It is the same as the window's colour type, and only a static_assert ties the two together. Tests and other callers have to spell `ModuloColoriSuoni::Colore` when they mean a window colour. There should be one colour type, so tables and windows cannot drift apart.

Right now the header forward-declares `QWidget` and `Finestra` and defines `Colore` as `std::uint32_t`, stored BBGGRR. `Colori` returns an array of 19 of those. The implementation then includes the window header and uses a static_assert to check that `Colore` is the same type as `ColoreBGR`. The two names mean one thing, kept in step by hand. Callers such as the tests' `Voce` helpers write the module's alias, even though what they compare against is a window's background colour. I would rather include "ui/Finestra.h" in this header and have `Colori` return `std::array<ColoreBGR, 19>` directly. The extra include costs little, because `CaricaColori` already takes a `Finestra&`.

With the alias gone, the static_assert and its `<type_traits>` include are dead. So are `<cstdint>` and the forward declarations. The `.cpp` then reaches the window header through this one. Every user of `ModuloColoriSuoni::Colore` must switch to `ColoreBGR`; at least the FormOrd, FormEs1 and FormEs5 test helpers are affected, and the rest still needs a grep. The table values stay as they are. A test only needs to check that entries still compare equal to what windows report from `ColoreSfondo()`.